The settings store has to stay correct and fast on large settings files, including files near the size limit that hold a very large number of names. Today there is no check that names are still found regardless of case when a key holds hundreds of values and sub-keys. There is also no check that the right spelling is chosen when a name appears in several cases, or that file-escaped names still match. A second gap: when a key holds a value and a sub-key with the same name, removing one must leave the other and its contents in place. Both behaviours need tests.

The store currently reads the file through `ReadSettingsIni` into a `QSettings::SettingsMap`, with values as `QVariant`s. Lists and "@" forms are kept as raw bytes so they are written back unchanged. I'm moving reading onto a document model, `platform::SettingsDocument` with `isParsed()` and `find()`, that keeps the file as it was written. `parseValue` now yields an optional text instead of a variant. Whatever replaces the flat map has to keep the store's observable behaviour, and two behaviours are easy to lose in that move. I want tests that pin both before I rely on the new code.

The first is case-insensitive matching. With a sorted map keyed by exact spelling, finding "value7" when the file says "Value7" probably means walking entries. The near-the-cap benchmark shows why that matters: a flood of about a million short keys, with every setting a start asks for missing, so each lookup searches in any case. If I add a faster lookup, it must give the same answers as the slow path. So the test writes 300 values and 300 sub-keys, each sub-key holding a value `v`. It then queries the first, a middle and the last index through a key path spelled in a different case, and uses other cases for the value and sub-key names too. Checking indices 0, 123 and 299 catches an index that is built only partly or drops its ends.

Choosing among several spellings is the subtle part. The file writes `Value7` inside the loop and `VALUE7` after it, yet the test expects `VALUE7`, with 1007, to win. So "first" does not mean file order; it means the order of names, where uppercase sorts ahead of lowercase, as the map keeps them today. A new lookup that takes whichever spelling it met first in the file would fail here, and I want that to be caught.

Escaped names must match after unescaping. The file holds `100%25%2525` and `a%252Fb`, which the store should see as the value "100%%" and the key "A/B". These names go through two layers, the file's ini escaping and the store's own name escaping, so a matcher that compares the raw written form would miss them.

Negative cases matter as much. `value300` must report `SettingsStatus::NotFound` and no value. `Key300` must not exist. `Value1` is a value and not a key, so `keyExists` on it must be false. That stops a case-folded index from mixing values and keys together.

The second behaviour is a value and a sub-key sharing one name. In a flat map the value is `Parent/Same` and the sub-key's entries sit under `Parent/Same/...`, so a prefix removal of the value could take the sub-key with it. Deleting the sub-key could likewise take the value. The test runs both directions. Each pass writes in one store scope and checks the result in a fresh store, so the check sees what reached the file rather than shared in-process state. It deletes the file between passes. Alongside this, the existing test that reads the file directly has to move from `ReadSettingsIni` to `SettingsDocument::find`, and the `platform::ini` namespace change probably needs a look at its other callers.